The plane helpers and the primitive library carry operations that nothing in the pipeline calls any more, mainly the 16-bit-to-float plane conversion. The maintainers want these dead operations gone so that the library, its tests and its benchmarks cover only what is actually used, and there is less to maintain.

Right now planeTo32f reallocates the float target with planeRealloc32f1 when the sizes differ, then calls ippiConvert_16s32f_C1R. It looks like the last user of that conversion on the plane side. The other unused primitives go along with it: the 7x7 2-D filter, SubC, AddProduct, Abs and AbsI, ThresholdLT, and both conversions in their C1 and C3 forms. I could keep planeTo32f as a small wrapper, but then the conversion primitive would have to stay in every variant (generic, AVX2, FMA, AVX-512) only to serve code nobody runs. So I'm removing the helper and its declaration, and with them the header comment that says the target takes the source's size and float samples of equal value.

Taking out the primitives also means updating the documentation. The conversions section with its rounding and saturation notes goes. The filter comment should stop mentioning the row-by-row order for 2-D kernels. The benchmark loses the Filter7x7, AddProduct and two Convert cases and the unused plane b and kernel7x7, and its header comment stops listing them. The variant-equality table loses the matching cases and now includes c1_primitives.h. I still need to grep for any remaining caller of planeTo32f or the removed primitives. The test I care about is that everything builds and the remaining variant cases still give identical bits.